Today the busy window ends the backup helper by killing every process named "ZvMobileBackup.exe". That can take down a program that is not ours but carries the same name. Only the helpers this program itself started should be ended. It also deletes its clean-up folder on close while a helper may still be writing into that folder. Close should end our own helpers before the folder goes, and end them only once.

At present endHelpers either calls the registered g_hooks.endHelpers or, without a hook, calls KillProcess on "ZvMobileBackup.exe" and then EndHelperProcesses. The name-based kill is the problem, because it reaches any process with that name. EndHelperProcesses already ends the helpers we registered, which are probably known by process id, so I drop KillProcess and keep that call alone. The include of common/System.h then only existed for KillProcess, and I should check that nothing else in the file still needs it. The comment on BusyWindowHooks in the header also names the kill, so it has to change too.

In closeEvent, the first pass with a clean-up folder calls deleteFolder right away, while a helper may still hold files under it. I want the helpers ended before that delete. The later pass ends them again, so I wrap the call in endHelpersOnce, guarded by a new m_helpersEnded flag on TMsgForm. Then the hook runs once per window whichever path runs first. Moving kHelperCaption into HelperChannel.h is only a tidy-up of where the caption lives. Tests should pin three things. With a folder set, the endHelpers hook runs before the deleteDir hook. Over the whole close sequence it runs exactly once. Without a hook, nothing is killed by name.